When the no-proxy list comes from the environment and contains IPv6 entries such as "::1" or "[fe80::1]", the bypass list turns them into "*.::1"-style wildcard entries that make no sense. IPv6 addresses should pass through unchanged, while hostnames and IPv4 addresses keep their subdomain wildcards.

Right now bypassFromNoProxy trims each comma-separated entry. It passes "*" through as is and turns a leading-dot entry into "*" plus the entry. Every other entry probably gets added both as itself and as "*." plus itself, as the existing environment case shows with corp.example and 10.0.0.1. An IPv6 literal falls into that last branch, so it gains a meaningless "*." form. I'll add a branch before the leading-dot check that adds the entry untouched when it starts with '[' or has more than one colon. I test for more than one colon by comparing find(':') with rfind(':'). A single colon is probably a host:port entry, so it keeps its current handling. Bracketed forms are caught by the first character.

The test case should mix localhost and 127.0.0.1, which still get their wildcards, with ::1 and [fe80::1], which must appear exactly once and in order. It should also confirm that the source is still reported as "environment".